The masked-picture test for composed effects only covers pictures drawn as a layer, whether shown or hidden. It does not check a picture drawn straight onto the display, with no layer. A picture with a 1-bit mask, or with an alpha channel that is fully opaque or fully transparent in the same pattern, should end with the pattern where the mask is set and the background everywhere else. This must hold for direct drawing too, not only for layers. Without that case, a regression in how direct effects respect the mask or alpha would go unnoticed.

Today, ComposedMaskedTest is parameterised over kMaskedCases, over a mode limited to kShowLayer and kHideLayer, and over a bool that picks alpha or mask. Each case starts the effect through StartWithAlpha, or through a mask counterpart, so the mask or alpha always rides on a layer. kModes already lists kDirect alongside the two layer modes. The suite simply leaves it out, so there is no check that a direct effect honours the picture's mask or alpha.

To add kDirect, I instantiate over testing::ValuesIn(kModes) instead of the hand-picked pair. The name generator currently maps anything other than kHideLayer to "_Show", which would make direct and show-layer names collide. I add a kModeNames array indexed by the Mode enum value, in the same order as the enum: kDirect, kShowLayer, kHideLayer. That keeps the names unique and readable, e.g. "_Direct", and it avoids a growing ternary chain.

The test body needs a separate path for kDirect. In that mode I call Start with the plain type, size and speed, then set e.context.imageAlpha or e.context.imageMask to a bitmap built with blittest::MakeAlpha or MakeMask from the same inMask pattern. The layer helpers are given a released pointer, so the layer probably takes ownership. In the direct case nothing takes ownership, so I keep the bitmaps in local BitMapPtr variables declared before the branch. They then outlive the effect run and the checks. I still need to confirm that setting the context fields after Start is early enough, i.e. that nothing reads them during Start itself. If it does, I'll move the assignments before the call.

For direct mode, the expectations should match the shown-layer ones: the pattern where the mask is set and the background elsewhere. The hide branch only applies to kHideLayer. The existing assertion code probably decides between "pattern" and "all background" by comparing mode with kHideLayer, but I should check that it doesn't treat anything other than kShowLayer as hidden. The comment above MaskedCase should also say that the picture can go straight onto the display or onto a layer.

What the new cases pin down is that the final frame of a direct effect writes picture pixels only where the mask bit is set, or where alpha is 255. Everywhere else the background must survive. This must hold for every type in kMaskedCases and for both mask and alpha.